The shape-term loop in `integrable_frames` is indented one level deeper than the function body around it. One line inside it, the weight expression, also runs past the line length the rest of the code keeps to. Other files in the project have similar formatting drift: long calls, initializer lists and comments that the project's formatter would lay out differently. I want this file brought into line with the project's formatting style so that later changes show only real edits and formatter runs stay clean. The numerical behaviour must stay exactly the same.

In `integrable_frames`, the block that adds the shape term loops over faces and skips those whose `face_basis` is not usable. It projects the frame vectors x1 and x2 onto the face basis b1, b2. From those it builds two rows that tie the derivatives of u and v into a rotation and scaling. It then pushes the outer products of those rows, scaled by `shape_weight`, the face area and half the squared entries of `d.y`, into `entries`. The logic is fine. The trouble is layout only. The whole loop sits one indentation level deeper than the comment above it and the half-edge loop that follows, and the line computing `w` is longer than the column limit used elsewhere.

The cause is probably an edit that moved this block out of an inner scope without reindenting it. The fix is to run the project's formatter over the file rather than hand-tune it. That keeps the result identical to what the formatter will produce next time, so it does not churn again. The same pass touches other files in the same way: putting the body of long one-line `for` statements on its own line, wrapping lambdas, laying out long brace initializers one element per line, and realigning trailing comments. I accept whatever layout the formatter picks, including the awkward trailing `2;` on its own line in the `w` expression. I do not rewrite the expression for looks, because that would change the token stream, which risks changing evaluation order. It would also defeat the point of a pure formatting change.

The main thing to guard is that no token changes. The operands of `w` must stay in the same order, multiplied and then divided by 2, so the floating-point result is bit-for-bit the same. The `rows` arrays, the index arithmetic `4 * f + a` and `4 * f + b`, and the `continue` on unusable faces must stay as they are. The initializer of `chart_packing` in the other file keeps the same member order, so aggregate initialization is unchanged. The same care applies to the rest: the lambdas, the `numbers()` list and the function declarations keep their parameters, defaults and bodies.

No new test is needed. The existing tests for frames, conformal scale, the number writer and the mesh code should pass unchanged, and the build output should not differ in behaviour. A useful check is that a whitespace-insensitive comparison of each file shows no changes, and that a second formatter run leaves everything untouched.